The main loop copies the whole kept log every frame, and again on each pass while it waits idle, just to notice whether a message arrived. That costs time for nothing. It also compares contents, so it can miss a new message identical to one that just dropped out. Log changes should be noticed cheaply and reliably.

Today `may_wait` takes a fresh `recent_messages()` vector, compares it with `m_log_seen` and stores it. `wait_while_idle` also builds a copy on every wake to check for new lines. The logger already counts kept messages, and its header says that count grows with every kept message, even once the oldest drop out. A content comparison has no such guarantee. So I'll expose that count on its own, read under the logger's mutex, and make `m_log_seen` a `std::size_t`. I won't use the two-output `recent_messages` overload, since it still copies the lines. After `stop_keeping` the count stops moving, which is what we want, because nothing new reaches the panel.

While I'm in `frame()`, I'll drop the extra `selected_ids.index = -1` after `load_level`: its "level_loaded" handling already clears the selection. The direct index write in `place_import` also looks redundant, since the `actor_selection_event` right after it probably sets the index. I still need to check that handler before relying on it.

Tests should pin three things. A message logged during an idle wait ends the wait. Repeated identical messages are still noticed once the kept buffer is full. Loading a pending level or placing an import leaves the expected selection.